Per-sample work in the peak detector's inner loop is heavier than it needs to be. Each sample goes through the stereo look-ahead sliding maximum as a separate call, which reloads and stores its position and running maximum every time. The wanted result is the same output at lower cost per block, because this path runs for every sample.

Right now PeakDetector::process computes cl and cr for each sample and calls lookAhead_.push once per sample on the StereoSlidingMax. It then blends the returned pair with `link` into lookAheadL/R. Each push reads and writes position_ and running_ through the object, so the compiler probably cannot keep them in registers across iterations. StereoSlidingMax is gaining a block push that takes in, n and out, and `out` may equal `in`.

I'll split the loop. The first pass fills a per-chunk pairs_ array (DetectorChunk::kMax long, added to the header) with {cl, cr} while still writing detectorL/R. Then one block push runs in place over pairs_. The second pass reads dl and dr back and applies the link blend. I'm using a member array rather than a local buffer so no stack array is needed and no allocation happens per call. This relies on n never exceeding DetectorChunk::kMax, which probably already holds, since halfL_ and halfR_ have that size. A test should check that the lookAhead outputs match the per-sample version exactly, including across block boundaries and when the window wraps inside a block.